The command-line tool cannot inspect or act on server jobs. It handles config, schedule, date, password and format only, so anyone who wants to list jobs, see one, see its runs, or cancel or retry it has to go elsewhere. The tool should accept a "jobs" command with list, show N, runs N, cancel N and retry N. It should also document the command and its failure exit status in the usage text.

RunCommand dispatches on the first word to Config, Schedule, Date, Password or FormatCommand. Anything else throws BadArgument, and the message lists exactly those five names. UsageText is a single concatenated string literal ending in the batch and exit-status notes. The jobs logic itself belongs in its own JobsCommand.h, which exposes JobsCommand(words) and JobsUsageText(). That way this dispatcher stays a thin router, as it already is for the other commands, instead of gaining a big inline branch. I add one dispatch line and extend the BadArgument message to name "jobs", because a stale list of valid commands would mislead users.

For the usage text, the jobs lines go right after the format line. JobsUsageText() returns a std::string, so the literal must be joined with + at that point. The preceding literal chains into the std::string, and the later literals concatenate onto it. The exit-status sentence also needs updating. Status 1 now covers a job that cannot be acted on and a store or job server that cannot be reached. I still need to check that JobsCommand actually reports those cases as status 1 and bad syntax as 2. The header comment that lists the commands gets a matching jobs line. Tests should pin down dispatch of "jobs", the new error message for unknown commands, and that the usage text contains the jobs section before the batch notes.